When a run stops before converting anything, the run log leaves the tables field empty, so the log entry doesn't show what the operator actually ticked. The log should list the ticked tables in the run's order even when the run fails early.

Right now LinhaDoRegistro builds the tables field from r.tabelas, the lowercased name of each table that was actually started. A run that aborts during verification never starts a table. In that case the log line says resultado=erro with nothing under tabelas=, and you can't tell what the operator asked for. The fix is to record the intent separately. TRelatorio gets a list of ticked names, which FEfetuaConversao fills from the CIDADES/CLIENTES/FORNECEDORES parameters before VerificaAntesDeConverter runs, in cidades, clientes, fornecedores order. LinhaDoRegistro then writes that list instead. I keep r.tabelas for the row counts, since those should still reflect only the work actually done.

Storing the names already in lowercase avoids the LowerCase call. Passing them through Campo keeps the escaping consistent. The test with the missing source table should read the log file and check for a line with destino=…, tabelas=cidades,clientes,fornecedores and resultado=erro. It also keeps the existing row counts, which show nothing was emptied. The header comment for the log format should now say "ticked tables".